The VCL-style form layer has no way to ask for the primary screen's size the way ported code reads Screen->Width and Screen->Height. When no screen or no Qt application exists, it should report 1024 × 768 instead. A form that is shown again can also come back at whatever size its window had before, not at the form's current size. Tests also need a way to ask whether a modal handler is currently set.

Today applyVisibility only calls setVisible(visible_) on the form's widget. If the form's ClientWidth or ClientHeight changed while the window was hidden, or the window kept an older geometry, showing it again leaves the window at that old size. So after making it visible I will compare the widget's width and height with ClientWidth() and ClientHeight() and resize it when either differs. I only resize when visible_ is true, and only on a mismatch, so nothing is resized needlessly and hiding never triggers a resize. For the screen size I add ScreenWidth and ScreenHeight. Each one takes QGuiApplication::primaryScreen() only when QApplication::instance() exists, because a test may call them before EnsureApplication. They fall back to 1024 and 768 when there is no instance or no primary screen. The header needs the declarations. The header will probably also need QScreen and QGuiApplication includes, which I still need to check.

HasModalHandler goes next to SetModalHandler. It takes the same mutex and returns whether st().modal holds a function. Tests should pin three things: the screen functions return positive values with a Qt application and 1024×768 without one; a form hidden, resized and shown again comes back at its client size; and HasModalHandler changes as handlers are set and cleared.